The held-indications end-to-end test only picks up received lines from the gateway log when the timestamp has a two-digit hour. Before 10 a.m. the stamp has one hour digit, so no reports are collected and the test fails depending on the time of day. It should pass at any hour.

The test walks the log line by line and counts a line as received traffic only if ": + " sits at offset 12. It then takes everything from offset 16 as the payload. Those offsets assume a stamp like "HH:MM:SS.mmm", which is exactly twelve characters. When the hour is printed with one digit, the marker lands at offset 11. No line matches, nothing is appended to received, and every CountOf check comes out 0 instead of 1.

I don't want to rely on the log zero-padding the hour. I'd rather have the test accept what the gateway writes now. I'll match the line's start against a regex that allows one or two hour digits, then two-digit minutes and seconds, three-digit milliseconds, and ": + ". The payload starts at the end of the match, not at a fixed offset. I'll compile the regex once as a static and add the regex include. Lines without the marker still get skipped. Outgoing lines presumably use a different marker, so they still shouldn't be counted, but that's worth checking in the log format. The test stays the same otherwise: each report PDU appears exactly once, whatever the hour.